meridel-list, the batch front-end, prints the transit listing the way the window's output box holds it. That box stops once it is full, so any long request, such as five centuries of Jupiter and Saturn, is cut off with "Textbox is full -- Stopped" and a message on standard error. Batch users want the whole listing on standard output however long it is, because that is the point of running without a window. The box's stopping behaviour should still be available on request with --box-limit, for anyone who wants output that matches the window.

Today meridel-list builds the real main window without showing it. It sets the combo boxes, date fields and radio buttons the way a user would, runs the window's request code, and then prints the output box. That means it inherits the box's cap. The existing FullOutputBoxStopsTheRunOnce test pins the cap down: Sun–Mars over 1600–2099 stops with "[Meridel] Output textbox is full." on stderr, the output ends in "Textbox is full -- Stopped", and the output is between 64001 and 64201 characters long. For a batch tool the cap is only a window limitation that leaks through.

I'm moving the tool off the widgets. The command line becomes the request the controls would hold: PositionOf and PlanetPosition map the names to list positions, and the request layer's run driver writes into an output box kept in a string. That string is printed whole unless the new `boxLimit` option asks for the window's stop. I could have just raised the box's size limit inside the widget path, but that keeps the Qt startup around and still bounds the output. I could also have dropped the limit entirely, but the window's behaviour is worth reproducing on demand. So `--box-limit` joins the parser, the usage text and `ListOptions`, and the usage's description now says the listing is written whole.

For tests, the existing full-box test gains `--box-limit` and should keep passing unchanged. A new test runs Jupiter–Saturn over 1600–2099 and checks five things: it exits 0, the output is longer than 64001 characters, stderr is empty, no "Textbox is full" or "Stopped" appears, and every great conjunction year from 1603 through 2080 shows an exact hit. An exact hit is a row under the Conjunction aspect whose fifth cell carries a '*'. Checking the last conjunction, 2080, proves nothing is truncated at the end.